The score store still reaches into the whole application context, including board-level session state, only to read which practice mode to record. It should need only store-level data, with the caller naming the mode, so the storage layer stops depending on board code.

Right now AppendScoreRow takes the full AppContext and pulls ctx.session.SessionMode out of it for the 练习方式 column. AppContext lives under store/ even though it carries session and board state. That ties the storage layer to everything above it. I am narrowing AppendScoreRow to a store-level context plus an explicit mode string, and moving AppContext under board/. In this file that means including board/AppContext.h instead of the store path. EndPracticeSession then passes c.session.SessionMode directly, so the stored row keeps the same mode as before.

Every other caller has to change the same way. That covers the exam marking and resume code and the score, trend and progress tests, which all pass ctx.session.SessionMode explicitly. ExamResume stores rows from saved data and swaps the mode in around the call, so it should still pass the context's mode at that moment. A test should check that the 练习方式 column holds exactly the mode the caller passes in.